Each test harness works out by hand whether a test leaked wrappers or released them out of order. It records raw counts from the world, subtracts later, and each file does this a little differently. We want one shared way to ask the same two questions from a fixed starting point: how many wrappers leaked and how many were released out of order. The fixture, the loader tests and the fuzzer should all use it. Leak and ordering checks should then read the same everywhere and always mean the same thing.

Right now PluginTest::SetUp stores world.liveWrappers() in baseline_ and world.outOfOrderReleases() in outOfOrderBaseline_. TearDown compares the out-of-order count to its baseline, and wrappersLeft subtracts baseline_ from the live count. LoaderTest and the fuzzer's runPass repeat the same snapshot-and-subtract pattern with their own locals. I'm replacing all of that with a WrapperAudit that holds both baselines. It is created with emplace(world) once the world is reset, so leaked() and outOfOrder() report deltas, and the checks become "equals 0". I keep it as std::optional so it can be built in SetUp, after world.reset(), and not at fixture construction.

The same pass also renames the canvas. RecordingCanvas becomes FrameRecorder, whose ops are read through an ops() accessor, so drawPass returns canvas.ops(). One thing to watch is that the audit must be emplaced after world.reset() in SetUp, or its baseline is stale. Tests should confirm that wrappersLeft() reads 0 on a clean pass, and that the per-fault loops still report neither leaks nor out-of-order releases.